The reports window can narrow the publisher list to those who have not reported, but there is no way to see only the publishers who are irregular or inactive. Someone following up on those people has to scan the whole list for the activity marks, which is slow, and harder still with a screen reader. I want a second check box, "Solo irregulares e inactivos", reachable with Alt+I. It should combine with the not-reported filter, appear and hide together with it, and leave the keyboard working in the list. The list should stay correct after a report is entered.

Right now CReportsDlg has one filter check box, IDC_FILTER_NOT_REPORTED. ConnectControls ties its toggled signal to ToggleFilter, not its clicked signal, so a screen reader's toggle action also counts. OnInitDialog sets its tick from model_.FilterNotReported() and hides it until a group is loaded. UpdateStatus then shows it according to view.filterVisible. ToggleFilter copies the tick into the model and calls FillPublisherList. After a report is stored, EnterRecord updates the list marks and refills the list only if the not-reported filter is on or listStale_ is set. Otherwise it just puts focus back on the list.

The model gets a FilterIrregular flag that combines with the existing one, and the activity is judged on the session's date. I give the dialog a second check box and handle it exactly like the first. I connect it on toggled for the same screen-reader reason. OnInitDialog seeds it from the model and hides it at first. UpdateStatus shows it under the same filterVisible flag, because both filters only make sense once a list is loaded.

I could write a separate handler for the new box. Instead ToggleFilter copies both ticks into the model every time, so one refill always sees a consistent pair and there is a single path to keep right. The model side, where FillPublisherList drops the lines that are neither irregular nor inactive, still needs a look to make sure it combines with the not-reported filter as an AND.

One edge case matters here. A late report can change a publisher's activity, and the comment already mentions a late one for a month the activity looks at. So with the irregular filter on, the set of lines kept can change after EnterRecord. The refill condition has to include FilterIrregular(), or a publisher who has just become active would stay listed.

Tests should check three things. The box is hidden when no file is open and follows the not-reported box when lines exist. Alt+I from the list keeps only the irregular and inactive publishers, with the box's accessible name right, focus still on the list and the arrow keys still working. Adding the not-reported filter narrows the list further, and unticking restores the not-reported view.